The vectorised voice renderer needs each lane's patch values, and the per-call constants derived from them, laid out side by side so it can read them in place. Today the voice bank keeps each lane's patch only as a whole settings object, and those constants are worked out inside the per-lane render. They must be kept current and must equal what the reference path computes, so both paths produce the same output. Settings are also reapplied to every lane on every call even when no knob has moved. That repeated work should cost next to nothing.

Right now the bank holds `patch` as an array of `VoiceSettings`, plus `sampleRate`, `velocityGain` and `pitchBendSemitones` per lane. `renderLane` derives the per-call constants from these each time: operator ratios, levels, the algorithm's modulator and carrier routing, feedback, the glide coefficient, the bend ratio and the output gain. A vectorised renderer working across lanes would have to gather all of that from scattered structs on every chunk. Instead I want a structure-of-arrays copy, `lanes`, inside the bank: one array per field, indexed by lane and aligned to 64 bytes. It has to be filled using the very same expressions as `renderLane`, so the two paths cannot drift apart by even a rounding step. That means widening the ratio to double, casting the routing bits to int32, computing `glideCoefficient (glide, sampleRate)` and `bendRatio`, and computing the gain as `velocityGain × outputScale (algorithm)`.

I could recompute the arrays at the start of every render. But then each chunk would redo a lane's worth of work, and it would be spread over one more place. Updating at the points where the inputs change is cheaper and keeps one source of truth. A private `patchChanged (lane)` rebuilds everything that depends on the patch, the sample rate and the velocity. Bend depends only on the wheel, so it gets its own update.

The update points follow the inputs. The constructor fills every lane after `sampleRate` and `velocityGain` are set. `prepare` has to call it because the glide step depends on the rate. `startNote` sets patch, velocity and bend, then needs both updates, after `pitchBendSemitones` is written. `pitchWheelMoved` refreshes only bend. `applySettings` refreshes after storing the patch, but first compares the incoming settings against `patch[l]` and returns early when they are equal. That needs `operator==` on `VoiceSettings`, which I should confirm exists. The early return also skips the per-operator envelope comparison. That is only correct if the stored envelope settings always match `patch[l]`. I still need to check that `startNote` keeps them in step.

A test should drive every one of these operations and then check that each lane's arrays equal the values `renderLane` would derive. It should also check that the vectorised and reference paths render bit-identical output, including after a prepare at a new sample rate, a wheel move and a glide between notes. Finally, it should check that a repeated `applySettings` with unchanged settings leaves the state untouched.